UTF-8 validation and lossy conversion are slow on large inputs. Whole files pass through `is_valid_utf8` and `utf8_lossy`, and most of that text is plain ASCII, yet every byte goes through the full per-code-point decoder. These checks should run much faster on mostly-ASCII text. Results must stay the same for every input, including invalid sequences.

Right now both `is_valid_utf8` and `utf8_lossy` loop over the input by calling `decode_one` at each position. For ASCII this does a lot of work per byte, and ASCII is the common case. I want a helper in the anonymous namespace that returns where the current ASCII run ends. It loads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble. It stops at the first word where any byte has its high bit set (the mask 0x8080808080808080). Then it finishes byte by byte, both for the tail and inside the word that stopped the scan. This is simpler than SIMD, needs no platform intrinsics, and works the same regardless of endianness, because it only tests whether any high bit is set.

In `is_valid_utf8` I skip the run and break once it reaches the end. Otherwise `decode_one` handles the non-ASCII byte as it does today. In `utf8_lossy` I append the run's bytes to `out` in one go before decoding. This needs `<cstdint>` and `<cstring>`. Tests should cover empty input, lengths that are not multiples of eight, a multibyte or invalid byte at every offset within a word and in the tail, and they should check that the lossy output is byte-identical to before.